Choosing a destination folder for copying or moving photos lives only in the photo list's file operations, so other screens, such as the Convert screen now being registered at startup, cannot offer the same chooser. They should share it and remember the last folder under the same "LastFolderExported" preference.

Today the photo-list file operations header declares kMCLastFolderExportedKey as an extern, and its source file defines it. chooseDestinationFolder builds the open panel itself. It reads the last folder from that key, falling back to the Pictures location, and writes a location back after a pick. It also shows a critical alert when the chosen folder cannot be accessed. I am moving that whole flow into a shared operation-prompts unit that the Convert screen can call too. The photo list then passes only its copy-or-move message, its defaults and its host window.

The key belongs with the code that reads and writes it. So it should be declared and defined once in the shared unit, not here. Keeping the extern here next to a second declaration would invite two definitions. This header therefore drops its extern and includes the prompts header, so callers that reached the key through it still compile. The other two constants stay where they are. A test should check that the preference name is still "LastFolderExported" and that copy and move still start where the last pick left off. A failed access should still end in the same alert and no folder.